The shared frame knows which IWADs belong to which plug-in. Today it does this through a plug-in switch in its file-name lookup, and a catch-all helpers header pulls in everything at once. Orvento should own the answer to "what is the file name of IWAD n for me?". The frame should keep only the shared table. Its behaviour must stay the same: a name only for Orvento's rows, none for any other number.

Right now the engine-check source includes frame/helpers.h, and the launch text asks frame::IwadFileName with Plugin::orvento to decide whether to write "-iwad" with a file name. That puts Orvento's rules inside the frame. The frame's IWAD table already marks Orvento's rows with an orvento flag, so Orvento can answer the question itself. I'm giving it iwad_file(int number), which calls frame::find_iwad and returns row->file only when the row exists and row->orvento is set. Otherwise it returns null. A nullable char pointer fits the caller better than an out-parameter: build_launch just tests it and appends. This file now needs the narrower frame/iwads.h and frame/files.h instead of helpers.h.

The edge cases are numbers outside the table, such as -1 and kUnknownIwad, and valid rows that are not Orvento's. All of these must give null. Tests should compare iwad_file against each expected row's orvento flag and file, and check null for -1 and kUnknownIwad. The plug-in-less IwadFileName should keep rejecting 0, 21, -1 and kUnknownIwad.